memsweep-check reads machine files that were collected elsewhere. Those files can be anything, such as a FIFO or a link to /dev/zero. Today the check's CPU-rate reading goes through memsweep's own cpuinfo reader, which opens the path directly. On a FIFO it waits for a writer, and on an endless file it may never finish. The check should read cpuinfo the same way it reads every other file, and anything that is not a regular file should count as missing. The rate rule itself must stay exactly memsweep's, so that the two cannot drift apart.

Right now read_cpuinfo_rate(path, buf) fopens the path itself. If the open fails it returns the no-file rate (2.147483656 GHz). Otherwise it scans for the first piece mentioning "cpu MHz", closes the file and classifies the result. memsweep_rate on the check side calls it with the raw path, so whatever sits at that path gets opened and read by stdio. The check already has its own file reading (read_file in common/files.h), which refuses non-regular files and caps the size. The rate rule just can't be handed text from it.

I'm splitting the header function so the rule takes an already open FILE*. That new read_cpuinfo_rate_from leaves the file open and does not print. The no-file result moves into cpuinfo_no_file_rate(). read_cpuinfo_rate stays as a thin wrapper that opens the file, delegates and closes, so memsweep's own behaviour is unchanged. On the check side, memsweep_rate starts from cpuinfo_no_file_rate(), reads the text with read_file, and passes it through fmemopen. I prefer this to duplicating the parsing in C++, because duplicating it would let the two rules drift. It is also simpler than teaching the header about strings, since the piecewise fgets logic stays identical.

One edge case is that fmemopen may not take a zero-size buffer. An empty file therefore becomes a single NUL, which yields no piece mentioning the line, just as an empty file does. If fmemopen fails, the result stays no-file. Tests should cover several things: cpuinfo as a link to /dev/zero, stat and the governor as FIFOs, meminfo as a directory, and boost as a /dev/zero link. All of these should give the same statuses and figures as a missing machine, and the rate source should be no_file. A file past memsweep::file_limit should be truncated to the limit and should still yield 2400 MHz from its head.